In the Mischfeld-Pyramide window, a long pasted or dropped text goes wrong without a word. The input field cuts anything beyond Qt's default limit, so part of the paste is lost silently. A text under that limit but longer than a pyramid is built for is not refused either. Texts that come from elsewhere, such as a chart or the pyramid store, get no check of their length at all.

What should happen instead: an edit that would go past the pyramid's bound is refused whole. The field and the pyramid shown stay as they were, and a German message says why, giving the bound and the text's length. A text from elsewhere that is too long shows no pyramid, and the user is told so.

Today the input field takes its characters through LineEdits::FilterKeys, which applies Accepts for typed keys. It also goes through LineEdits::RestrictCharacters, which only asks whether Codec::Takes each character for the dictionary stores. Nothing looks at the length. QLineEdit keeps its default maxLength, so a paste longer than 32,767 characters is cut without notice. Every textChanged goes straight to ShowPyramid, which calls m_pyramid.SetInput with the whole text. TDreiecke has a kMaxDigits bound of 20,000 digits, and the input does not respect it.

The bound is counted in pyramid digits, not characters. Ä, Ö, Ü and ß count two. So the right measure is NormalizeText(Codec::FromQ(text)).Length(), the same key that ShowPyramid already computes. I put that in a small static PyramidDigits so the validator and ShowPyramid count the same way. I lift Qt's own limit by setting maxLength to the int maximum. Lowering it to 20,000 instead would be wrong in both directions, since ß counts double, and it would still cut silently. RestrictCharacters probably needs an extra whole-text predicate that can refuse the edit as a unit and emit inputRejected. That needs a look in the LineEdits helper. My predicate records the refused count in m_refusedDigits and returns false. The inputRejected handler then reports it. QLineEdit also emits inputRejected for other reasons, so I only report when m_refusedDigits is set.

The message must not pop up in the middle of the key or paste handling. It also must not come once per keystroke when keys repeat. So SayTooLong clears m_refusedDigits and sets an m_tooLongQueued flag. It posts the dialog with QTimer::singleShot(0). Further calls are swallowed while one is queued. When the dialog runs, I decide which ending to use: "Er wurde nicht übernommen…" only if the field now holds a text within the bound. If the program put an over-long text into the field, for example a saved pyramid opened for editing, it stays there, and the message instead says the pyramid is not shown. The text is built in TooLongText with German thousands separators from QLocale, and the caption is "Mischfeld-Pyramide".

ShowPyramid needs its own guard for texts that come in without the field. When the kind is not Date and the key length exceeds kMaxDigits, it calls SayTooLong(…, false) and sets the pyramid to an empty FString. The rest of ShowPyramid (the title, the tested text, the buttons) goes on as before. Date pyramids are left out of the check, since their input is built differently.

Elsewhere, the header gets the new statics, SayTooLong and the two members. Building a 20,000-row pyramid means the frame should stop walking all rows to count digits. Instead it should use the pyramid's DigitCounts and RowCount. Those have to exist on TDreiecke. The command-line calculator should state the same bound in its help.

A test should cover several cases. Pasting kMaxDigits+1 letters after "Anna", and also 40,000, gives exactly one message. It starts with the fixed German text and gives 20.000 and the total in German format. The field keeps "Anna" and the pyramid stays ANNA with five grid rows. A paste exactly at the bound, with a trailing ß, is taken whole. It builds kMaxDigits rows, shows the golden triangle at the foot, and gives no message. Typing one more letter then reports "dieser Text hat 20.001" and leaves the field unchanged.